Importing a style file currently accepts a `DrawFont.Name` face name that contains control characters, such as escape sequences that would set the terminal clipboard or clear the screen. Import should refuse such a file with a distinct, clearly worded reason, so those bytes never get into the library or onto a terminal.

Today `TStyleLibrary::Import` walks the lines of a style file and skips blanks, comments, section headers and lines that contain `=`. It gathers key/value pairs and only refuses a file for structural reasons, such as a blank name or no style keys. Nothing looks inside a face name. I want a new `EStyleFileError::TReason` for this, `ControlInName`. While gathering pairs, `Import` checks any key that `SameIniName` matches to `DrawFont.Name`. It trims the value, runs it through `FaceNameHoldsControl`, and throws with a message built from `PrintableFileName`. `FaceNameHoldsControl` converts the value from CP932 to UTF-8 and then asks `HoldsControlCharacter`, so it tests characters, not raw bytes. The same helper also lets `LoadStyleRecord` report a bad face name and keep the previous name, rather than refusing the whole store.

For this test file, I add a case to the `NotAStyleFileCase` table. Its face name holds an OSC 52 sequence ended by BEL, then a CSI clear-screen sequence, and the case expects `ControlInName`. I split the string literal right after `\x07`, so that the following `B` is not read as part of the hex escape.